The name server lookup window tests check the window's output against the report formatter's own output. Two tests compare `window.Output()` with whatever `WriteDnsReport` makes of the same datagram, so they pass whatever the formatter writes, and a wrong report would go unnoticed. The tests should pin the text the user actually sees: the literal header, question and answer lines, including CR LF endings and the closing `---`. The window test should then stand on its own, independent of the report code it is meant to check.

Right now two tests in this window test build their expected output by calling `WriteDnsReport` on the datagram the loopback server sends. One test passes the answers-only option `{false}`. The other, `onlyTheFirstDatagramIsReported`, passes `{true}`. The first test also checks for the `IP Address=10.1.2.3` line with a `contains`, which is the only part of the expected text that is actually fixed. This is circular. If the report code changes its wording, or breaks, the window and the expectation change together and the test still passes. What these tests should prove is that the window shows the right text for the first datagram and nothing from the second. That needs a fixed expectation.

So I write the expected strings out in full. For the answers-only case the expected text is the "Answer Section:" block: name www.example, "Type=A, Class=1, TTL=300, RDLENGTH=4", the IP address line and "---". Each line ends with CR LF. Once the full string is compared, the separate `contains` check adds nothing, so I drop it. For the full report, the expected text is "earlier\r\n" followed by the header, question and answer sections. The header lines are: ID=1, QR=Response, QUERY, NO ERROR; Authoritative Answer=Yes, Truncation=No; both recursion flags Yes; the four counts. The field values must match what `AddressAnswer` in the message builder actually encodes. The answers-only test uses ID 7, but its header is not printed, so the ID does not appear. I still need to check against the builder that the TTL is 300, the class is 1 and the flags are as written.

In `onlyTheFirstDatagramIsReported`, the `first` local existed to feed both the server's datagram list and the formatter. I can inline `AddressAnswer(1)` into the server's datagram list. The second datagram, with ID 2 and a different address, must stay absent from the output. The literal text makes that visible: ID=1 and 10.1.2.3 appear, and nothing else does.

With no test left calling it, the `dns/DnsReport.h` include goes. The report formatter's own tests should keep covering its wording in detail. This file only pins what the window shows, including the earlier text being kept and the single query sent with the typed case.